The AVX2 exp and pow wrappers are compiled for AVX2 by a GCC-specific push_options/target pragma region. That region is not a portable way to do it, and clang probably does not apply it the same way. The AVX2 paths should build correctly under both gcc and clang. They should still run only on processors that actually support AVX2, and the SSE paths should be left unchanged.

Right now a `#pragma GCC push_options` / `#pragma GCC target("avx2")` pair wraps the declarations of `_ZGVdN4v_exp` and `_ZGVdN4vv_pow` together with the anonymous-namespace helpers `expRunAvx2` and `powRunAvx2`, and `pop_options` closes the region. These helpers use `__m256d` intrinsics such as `_mm256_loadu_pd`, `_mm256_storeu_pd` and `_mm256_set1_pd`. If a compiler does not honour the pragma region the way gcc does, those intrinsics are not enabled in a non-AVX2 translation unit and the build breaks. Both gcc and clang accept a per-function `__attribute__((target("avx2")))`, so I am putting that on each declaration and each helper and dropping the pragmas. I am not raising the whole file to `-mavx2`, because then the SSE `_ZGVbN2v_exp` and `_ZGVbN2vv_pow` paths could be emitted as AVX code and crash on older CPUs.

The attribute has to appear on the extern vector-ABI declarations as well as the helpers, so the `__m256d` arguments are passed in ymm registers and the target settings match at each call site. Callers of `expRunAvx2` and `powRunAvx2` still need to be gated by a runtime CPU check, and I should confirm that the existing dispatch does this. A test should build with both compilers and compare the AVX2 and SSE results for exp and pow. The loops step `i` by 4 up to `n`, so `n` probably has to be a multiple of 4. The test cases should stay within that.